Every file the loader reads carries a 16 KiB read-ahead buffer inside its record on the file stack. Each record is copied from a zero-filled template, so all 16 KiB get written and faulted in, even for a ten-line file or a pipe that never uses the buffer. Page faults are expensive on virtual machines, and nested includes multiply the cost. Pipes and devices should not pay for a buffer at all. A regular file should touch only the pages its bytes will fill. Loading behaviour, error codes and line positions must stay the same.

Today FileEntry embeds a ReadAhead whose bytes array is kSize, 16 KiB. To keep that off the stack, read_file copies a global blank record, g_new_file, into the file list with LS_Add and then fills in name, stream and interruptible. The copy writes every byte of the buffer, so all its pages are faulted in no matter how small the file is. Pipes and devices, which go through fgets, carry the same dead weight. The interruptible flag, set from fstat and S_ISREG, is what read_line uses to choose between read_piece_stdio and read_piece_ahead.

I want the buffer to be a separate block that the record holds by pointer, allocated only for regular files. A null pointer then replaces interruptible as the switch: read_line takes the ahead path when the pointer is set and stdio otherwise. The record becomes small, so read_file can build it on the stack and LS_Add copies only a few words, which lets g_new_file go. A fresh buffer needs only its counts cleared; a reset member that zeroes begin, end, nul and error leaves the bytes untouched, so no page is written before a read fills it. reposition uses the same reset when there is a buffer.

Page faults are the point, so I also want the pages the file will actually fill made present in one call. The allocator already has make_present, with a MADV_POPULATE_WRITE fallback define, but it is private to the pool code. I am moving it into the shared allocation layer as cfg_mem_present, and the pool code will call it there. The loader then asks for the header plus the smaller of st_size and kSize. A non-positive st_size counts as zero, so only the header page is populated. The stream is set unbuffered with setvbuf, because its blocks go straight into our buffer and stdio's own buffer would only add another allocation and copy. That call has to come before any read on the stream. It does here, but the ordering is worth keeping in mind.

Failure handling needs care. When fstat fails or the file is not regular, I return null without marking it as a failure, so those files take the stdio path as interruptible did before. If the allocation fails, the failure flag skips LS_Add and falls into the existing ERR_NO_MEMORY branch. That branch logs errno, frees the buffer and closes the stream; freeing null is harmless, so one call covers both cases. On normal exit the buffer is freed right after fclose. line_position must not dereference a null pointer: with no buffer it returns ftell unchanged, and with one it subtracts the unread bytes as before.

Every read_ahead and read_piece_ahead access now goes through the pointer. Those functions are reached only when the pointer is non-null, so the dereference holds. The header comments for ReadAhead and FileEntry should describe the buffer as an owned block that is null for non-regular files. The tests that build a FileEntry by hand have to pass nullptr for the new last field. The one that used 0 for a regular file now reads through stdio, which probably still exercises the line-number limit it is checking, but I should confirm that.

Tests should load a regular file larger than kSize and an empty one, check that a pipe still keeps the partial line when a read is interrupted, and check that line positions survive a reposition. They should also use the allocation-fault injection to show that a failed buffer allocation returns ERR_NO_MEMORY and closes the stream without leaking.